When a program runs offline, with no machine attached, a long move does not take the time its feed rate implies. "G01 X30 F300" should take six seconds, so the readouts and the status bar move as they would on the machine, without tests or users setting a pace.

Today the ReadoutsChangeDuringALongMove test sets the pace itself. It calls clock_.set_ns_per_iteration(1e6), so every one of the move's 4000 ticks waits a millisecond and the move takes four seconds. That figure comes from the test, not from the program. 30 mm at F300 is 300 mm per minute, so the real move lasts six seconds. So the offline pacing probably ignores the programmed feed and only follows whatever per-iteration wait it is given. I want the offline clock to take its timing from the move's feed. The 4000 ticks then spread over six seconds, about 1.5 ms each, and the test no longer needs the set_ns_per_iteration call. I could keep passing a tuned per-iteration wait from the test, but that only fixes the test, and an operator running offline would still see a speed unrelated to F.

The pacing code still needs a look for rapids, feed overrides, and a zero or missing feed, which must not divide by zero or hang. The test should keep running with "Check1" (Constant contour on) and keep collecting readouts through the yield hook. It should show that the readouts change during the move without any manual pace. If the clock can be inspected, it should also check that the 4000 ticks add up to six seconds.